When a grid cell is in edit mode, the code that draws the edited text and works out where the caret goes lives only in the grid. Other controls that edit text inline need the same behaviour. The logic should be shared so every editor clips long text and places the caret the same way.

Today DrawCellContent measures the edited text with GetTextExtentPoint32 and decides its alignment. If the width is greater than rect.Width(), it draws the text right-aligned so the end stays visible and puts the caret at rect.right. Otherwise it draws left-aligned and puts the caret at rect.left plus the text width. The caret's y is always rect.top. Nothing in this is specific to the grid. I'm moving it into a shared helper in controls/common/edited_text.h that draws the text and returns the caret POINT. The grid then only keeps the SetCaretPos and ShowCaret handling, which depends on HasWindow and m_caretShown.

I'm keeping the DT_SINGLELINE | DT_VCENTER flags at the call site and letting the helper add the LEFT or RIGHT choice, because that choice depends on the measured width. One thing I noticed: the old code drew into textRect but measured against rect. I need to check how the helper handles that rect, because it only receives rect. The edge cases a test should pin down are text that fits, text wider than the cell, and empty text, which should put the caret at rect.left. Other inline editors should probably call the same helper.